Today the long table export always writes comma-separated fields with point decimals. A spreadsheet set to a decimal-comma language, such as German, misreads that file. Users want a long-table export that such a spreadsheet opens as it is: semicolons between fields and a comma as every number's decimal mark. It should also be possible to read that file back in.

Right now longTable joins every field with a comma and writes depth, latitude, longitude, elevation and the reading's value with a point decimal. CsvExport::quoted and textField quote on the comma. A decimal-comma spreadsheet splits nothing and reads 0.5 as text. I'll add a decimalComma parameter that defaults to false, so existing callers keep the plain form. When it is set, the separator becomes ';', the header's commas become that separator, and a small helper swaps '.' for ',' in numeric fields only. Free text such as the site or notes must keep its points and be quoted on ';' instead, so the quoting helpers need the separator passed in. The format entry gets a second file type for this, and options carry the choice through.

Reading back has to change as well. The record reader needs a configurable separator. The file should pick its form from a "set;position;" header, allowing for a BOM. Numbers need turning back to points before parsing. Tests should check the header and a ";0,5;" depth, a spreadsheet's uppercase TRUE, and that a malformed value like 0,2x5 is reported at its line and column.